The LV2 UI source and the LV2 instance source each carry their own identical copy of the helper that scans the host's feature array for a URI. Keeping two copies in step invites drift. Both should share one lookup so a fix lands in a single place.

Right now each file defines findFeature in an anonymous namespace. It walks the null-terminated LV2_Feature array, tolerating a null array pointer, compares each URI with strcmp, and returns the matching data pointer or nullptr. The two bodies are the same, so this is plain duplication. Leaving the helper in an anonymous namespace in each file would keep it private but still duplicated. Making one file expose it to the other would couple the UI to the instance. A small shared LV2 features header that both include is cleaner and fits beside the existing Lv2Identity and Lv2Ports headers.

In the UI file I delete the local copy and include the new header. Callers such as findScaleFactor keep calling findFeature unchanged, so the shared version must keep the same signature, noexcept, and null-handling. The instance file needs the same edit. I should check whether either file still needs <cstring> after this. A test should confirm that the lookup returns nullptr for a null array, nullptr for a missing URI, and the right data for the first match.